When "Add new audio" runs with the PromptSampleAndChannels setting on, the tutor is never actually asked for a sample rate or channel count, and there is no way to back out. They should be asked before recording starts, and cancelling should record nothing.

Right now MainDialog::CmAudioAddNew stops playback, reads PromptSampleAndChannels (default true), and passes that flag straight to media::NewRecordingFormat. Nothing in this handler shows a dialog or gives the user a way to refuse, so the "prompting" setting only changes how the format is computed. If the rate comes back as 0, the user gets the "Invalid Sample Rate." error instead of a chance to choose. What I'd like is for the tutor to pick the rate and channels first and for Cancel to leave the expression untouched.

I'll open the new-recording dialog right after StopPlayback, only when prompting is true, and return early on anything other than IDOK. That way the existing NewRecordingFormat call and its rate check stay in place as a safety net. I still need to check that the dialog stores the chosen values where NewRecordingFormat reads them, probably in the same user settings. Tests should confirm three things: Cancel creates no recording, OK produces the chosen format, and with prompting off no dialog appears.